When a report asks for a font that is not installed, the painter should fall back to the first installed Arial look-alike. Today a look-alike such as Nimbus Sans is missed whenever the font database lists it with its foundry, e.g. "Nimbus Sans [urw]". Output then uses a worse substitute.

HasFamily checks a requested family against a cached copy of QFontDatabase::families(), compared case-insensitively. When two foundries offer the same family, the database lists the name with the foundry in brackets, such as "Nimbus Sans [urw]". A bare "Nimbus Sans" then never matches, so the fallback skips that look-alike even though it is installed. Asking the database family by family would probably work too. Since HasFamily already compares against a cached list, the simplest fix is to build that cache from names cut at the first " [". The bracket must not be at position 0, so a name beginning with a bracket stays whole. Other code that reads families directly probably needs a look as well.

The existing painter test for missing fonts should cover this. On a machine that has Nimbus Sans but neither Liberation Sans nor Arimo, the resolved family must be "Nimbus Sans". Otherwise it must be one of Liberation Sans, Arimo, Nimbus Sans or DejaVu Sans. Checking with QFontDatabase::hasFamily keeps the test independent of which fonts each machine has.